Several accelerated routines build their result arrays directly from caller-supplied extents: the swept B-spline regular moments, the uniform B-spline static moments, and the enrichment Z assembly. When those extents are absurd, for example an empty input whose other dimensions are huge, the size arithmetic can overflow. The result is an opaque failure, or work that scales with a meaningless count, instead of a clear error. Oversized result shapes should be rejected with the same "array is too big" ValueError NumPy raises. Shape checks and validation loops should cope with such inputs without overflowing.

Today `seg_seg_reg_moments_bspline_swept_impl` checks R against `N * n_qp` with a plain multiplication. It then builds its five-dimensional `py::array_t<std::complex<double>>` directly from casts of `n_k`, `n_d`, `N`. `seg_seg_static_moments_bspline_uniform_impl` does the same with `NM` and `N`, and `assemble_Z_enrich` does it for `Z_pe`, `Z_ep` and `Z_ee`. In none of these is the total byte size validated before pybind11 computes strides. A shape such as (0, 2^30, 2^30) is legal for an empty NumPy array, and it lets these products overflow silently.

The root cause is that an empty array can carry arbitrarily large other extents. `wu_pow` with a zero `n_d` can have `N` and `n_qp` whose product wraps, so the R comparison runs on garbage. For the outputs, the product of extents times `sizeof(T)` can exceed what NumPy allows. I want the result-array construction to go through a single check. The shared header now gains `new_result_array<T>(ext...)`, which mirrors NumPy's own rule: skip zero extents, multiply the rest into a byte count with overflow detection, and throw `std::length_error` above `PTRDIFF_MAX`. That surfaces as a ValueError in Python with NumPy's wording. Reusing one helper is better than sprinkling per-call-site checks, because every later allocation can use it too.

For the R shape test I compute `n_rows` with `__builtin_mul_overflow`. Overflow means no real R can match, so it counts as a shape mismatch with the existing message. The second dimension is then compared against the same `n_rows`. `c.ld` is still assigned from `N * n_qp` afterwards. That runs only after the `n_qp <= 8` check and the R-shape check have passed. Overflowing extents no longer get past these checks, so the product there is bounded.

In `assemble_Z_enrich`, the loop that scans `supp_seg_poly` rows for nonzero coefficients runs `n_poly` times even when `n_wings` is zero. An empty `supp_seg_poly` can then report a huge `n_poly`, and the loop spins uselessly. Guarding the outer loop with `n_wings > 0` skips that without changing behaviour whenever wings exist. After that, `Z_pe` with shape (huge, 0) is still allowed by the helper, because zero extents are skipped. With `n_enrich == 0` the function then returns immediately, which matches NumPy accepting such shapes.

In the static-moments function, the early `N == 0` return stays after allocation. So an N of zero still yields a correctly shaped empty result. `NM` is at most 3, so only `N` can push that shape toward the limit.

Tests should cover several cases. A `wu_pow` of shape (0, 2^32, 2^32) should be rejected with the R-shape message rather than anything obscure. Calls whose output byte size exceeds `PTRDIFF_MAX` should raise ValueError with "array is too big". Empty-but-legal shapes, such as `n_enrich == 0` with a large `n_poly` and `n_wings == 0`, should return promptly with correctly shaped empty arrays. Ordinary inputs should produce unchanged results. Other callers that build arrays from user extents probably deserve the same treatment and need a look.